The QtDialogs test file and the window-settings test file each keep their own private copy of the same helper, which acts on the modal box once it opens. The test for the question box (its captions, its default button, and Escape choosing the way-out answer) lives among the window-settings tests, although it only exercises QtDialogs. I want one shared helper that all test files use, and I want that test placed with the other dialog tests. Each test should then sit where a reader would look for it.

Right now the QtDialogs tests and the window-settings tests both define a whenModal in an anonymous namespace. Each one queues a zero-length QTimer::singleShot, takes QApplication::activeModalWidget(), asserts that it is not null, and passes it to the callback. The two copies are the same. The question-box test builds a QtDialogs and asks the "Projekt wurde geändert" question with three answers and index 2 as the escape answer. It then checks that "Speichern" is the default and returns 0 when clicked, that the sorted captions match, and that Escape returns 2. It touches no window or settings state, so it belongs in the QtDialogs test file.

The shared test header for modal windows already holds whileOpen in tonvera::test and is built on the same zero-timer idea. That makes it the natural home for whenModal. I'll move the helper there as an inline function and add the QApplication include it needs. Both test files then include that header and bring the helper in with a using-declaration. I'm not writing a new header for one small function, because the existing file already covers "act on a window while it is open."

The test moves into the QtDialogs file without changes. The window-settings file probably still needs its QMessageBox and QTest includes for its other tests, and I should check those before deciding whether to drop them. The other things the test needs (QMessageBox, QAbstractButton, QTest) should already be included in the QtDialogs file, because its existing tests use message boxes, but I'll confirm. Since the test keeps exactly the same checks, it should still pass in its new place.